Opening a flic that already sits in memory has no library support. rxtool works around this with its own copy of the header parsing for in-memory sources, and it keeps its own copies of the FLI/FLC format numbers (magics, chunk types, header and chunk sizes). The benchmark does the same. These copies can drift from what the player accepts, for example in how the frame delay is worked out, and every program that writes or walks flics has to re-derive the numbers. The library should publish the format numbers and offer a memory-based counterpart to rx_flic_open that gives the same results. rxtool should then rely on the library instead of its own copy.

Today rxtool's flic support defines its own constants for the 128-byte header, the 6-byte chunk prefix, the 16-byte frame header, the two magics (0xAF11 for FLI, 0xAF12 for FLC) and the frame and prefix chunk types. `chunk_name` switches on bare numbers 4 through 18. For an in-memory source, `open_flic` calls `memory_context`. That function checks the size and magic, rejects widths over `RX_FLIC_MAX_WIDTH`, and computes the delay itself: FLC milliseconds divided by 55, or FLI ticks times 1429 over 5500, clamped to 0xFFFF. It then fills position, frames, width, height, delay and source 1. File sources go through `rx_flic_open`.

The problem is duplication. The player already parses the same header inside `rx_flic_open` using its own `fli_delay` and `flc_delay` helpers. rxtool's arithmetic is a second implementation that I cannot keep in step by hand. It probably does not match the player's rounding exactly, and the in-memory path is exactly the one a user plays with `RX_SHOW_FROM_MEMORY`. The format numbers exist in three places: rxtool, the player's internal header, and the benchmark.

The fix is to pull the header checks out of `rx_flic_open` into an internal `read_header` and build a public `rx_flic_open_memory` on it. The new function returns `RX_ERR_ARGUMENT` for null pointers and otherwise passes through `read_header`'s result. On success it sets source to 1 and writes the context only then, so a failure leaves the caller's context untouched. The format numbers move into the public header as plain C enums, so C callers can use them too. I could instead export the player's internal namespace header to rxtool, but that header is the player's private business, and a C API should not make tools depend on C++ internals. Keeping rxtool's own parser is what already drifts.

The edge cases come from the order of checks. In `read_header`, a size below `RX_FLIC_HEADER_SIZE` or an unknown magic gives `RX_ERR_RESOURCE` before the width is looked at, and only then does a too-wide header give `RX_FLIC_TOO_WIDE`. That matches the old `memory_context` ordering. `open_flic` casts `source.data.size()` to `int32_t`, so a buffer beyond that range would be misreported. That is acceptable for flics, but it is worth noting. `info` still calls `close_flic` after opening. For a memory context the handle stays 0, and the header promises that a handle naming no open flic is ignored. I still need to look at how rxtool's `close_flic` dispatches to be sure. `chunk_name` keeps its labels, including "PSTAMP" for `RX_FLIC_STAMP`. Comparing `uint16_t` values against the unnamed enum constants in the switch and conditions is fine.

Beyond rxtool, several other places change. The player's internal header loses its constants and `SubChunk` enum, and the player's decoders need to refer to the public names. `rx_flic_open` itself becomes a call to `read_header` plus the seek check and handle assignment. The benchmark drops its local copies of the header size, chunk prefix and chunk types. `sniff`, `walk_chunks` and `info` in rxtool switch to the public names with no change in behaviour. The now-unused `<algorithm>` use for `std::min` may be left alone.

The key test is that for the same bytes, `rx_flic_open_memory` and `rx_flic_open` fill identical frames, width, height, position and delay, for both an FLI and an FLC sample, with the delay compared exactly. Other cases to pin down are: a 127-byte buffer and a wrong magic give `RX_ERR_RESOURCE`, a width of `RX_FLIC_MAX_WIDTH` + 1 gives `RX_FLIC_TOO_WIDE`, null data or context gives `RX_ERR_ARGUMENT`, and the context is unchanged on failure. rxtool's info output for an in-memory flic should stay the same apart from any delay correction.